There is no way to see what the support window looks like in each of its states without building and clicking through it by hand. That makes visual regressions easy to miss and demos tedious to prepare. We want the test run to save pictures of the window as a person meets it: the empty form while the report is gathered, the filled form with the report shown, sending in progress, and a failed send. Each picture should include the progress sheet where it hangs over the window. The sheet should also keep a steady width, with its height fitting whatever text each state shows.

The support window tests already drive the controller through its states. They sign in, hold or script the reports endpoint on the emulator, deliver a report, disclose it, send, cancel and fail. None of them keeps an image. The progress sheet, SupportProgressWindow, is a separate top-level widget, so grabbing the main window alone leaves it out. A screenshot of the sending or failed state would then miss the part that matters. I plan to composite the two myself. I grab the main window, and if the sheet is visible I draw its grab at its geometry offset from the window's top-left. I also add a faint dark outline, because without a window manager under Xvfb the sheet would have no visible edge.

The sheet today sets a minimum width of 340 on subtitleField_ and never resizes after updateViews switches state. Its size therefore depends on whatever text it held first, and the pictures of different states would come out inconsistent. I change it to a fixed width of 420 on the sheet itself. updateViews then calls adjustSize after each state update, so the height follows the texts. In the default branch I return early, so an unhandled status does not trigger a resize. I'd still check that nothing else relied on the subtitle's minimum width.

The capture is a test in the same file, not a separate tool, because it needs the same fixture: the emulator, the Gate for holding a POST, serveUntil and serveFor. A standalone program would have to duplicate all of that. The images go under QUILLON_BINARY_DIR in a screenshots/support_window directory, created with QDir().mkpath. That relies on the build defining QUILLON_BINARY_DIR for this test target, which I should confirm. Save is a void helper with ASSERT_TRUE so a failed write reports the file name, and the test wraps each call in ASSERT_NO_FATAL_FAILURE.

Sequencing needs care. For the empty form I wait until the topic popup holds four entries. I resize to a width of 560 and serve briefly so layout settles. For the report view I build a plausible report with the five section headers, then set a topic and notes and click the disclosure button. For sending I hold the POST with a gate and wait for arrival before grabbing, so the sheet is truly in its working state. To reach failure I cancel, open the gate and wait for the first report to land. Then I clear the scripts, script a 500, send again and wait for the status to become kFailed. The short serveFor pauses let repaints happen before each grab.

As a test, this pins down that every state can be reached in order. It checks that the 500 leads to kFailed and that every image can be written. It makes no pixel comparisons. The pictures are for people, and probably for scripts/demo running under Xvfb, as the comment says.